The screenshot test suite only captures a few views, such as the highlighted page. The net search tab, the web code converter and the Flash player tab have no pictures, so documentation for them is missing or goes stale as the UI changes. I want the screenshot run, under an X server, to also save an image of the search tab with a Japanese keyword typed in, the web code tab after a round-trip conversion of Japanese text, and the Flash tab after a movie path is entered and opened. The converter round trip should also be checked for correctness while the shot is taken.

The screenshot tests in ScreenshotTest follow one pattern. Each skips unless the platform is "xcb", creates a ShownWindow, waits for the window to be exposed, waits 500 ms, grabs the window via screen()->grabWindow and saves a PNG next to PELLUCOR_SCREENSHOT's directory. Views outside the existing tests, namely net search, web code and Flash, never get captured. I'm adding one test that walks all three tabs in a single window rather than three separate tests. That avoids constructing and exposing the main window three times, and the tabs are independent enough that shooting them in sequence is fine. I'll wrap the wait, grab and save in a small local lambda to avoid copying that block three times. One caveat is that QVERIFY inside a lambda only returns from the lambda, so a failed save won't stop the later shots. That is acceptable for screenshots, but worth knowing.

I'll find everything by objectName through findChild: the PGMain tab widget, ComboBoxSearchKeyWord, the PGMainTabb06WebDecode and PGMainTab04FlashPlayer pages, the web code memos, the encode and decode buttons, BtnEditLocalFlashPlayer and sbFlashPlayerOpenGo. Those names are odd and inconsistent, so I'll copy them exactly from the UI files rather than guess. If any lookup other than the two tab pages returns null, the test crashes instead of failing cleanly, so the names have to be right. The net search shot uses whatever tab is current at startup, which is probably the search tab; that still needs a look. The file needs QLineEdit and QPlainTextEdit includes. QToolButton is used too, and I need to confirm its header is already included.

The real assertion belongs on the converter. After setting "ウェブの日本語" in the source memo and clicking encode and then decode, the result memo must equal the original text. That pins down that the encode/decode round trip preserves Japanese text. For Flash, I only click open on a fake path and capture whatever the tab shows. I shouldn't assert playback, because no such file exists.